The computer properties dialog gives no way to see or change the UDP port that the wake-up magic packet is sent to. Yet in Internet mode the router has to forward exactly that port, so users need to set it for each computer. The dialog also gives no sign when the name being typed is already used by another computer. Such a name should still be accepted, but a command that names it cannot tell the two machines apart. The user should see a note about this beside the field.

Today the General page of TfrmComputer has a grid of five rows. Row 0 holds the send options combo and row 1 the name. Row 2 holds the IP address with Button1 beside it, row 3 the MAC address, and row 4 is a stretch row. The computer's Port is never shown. Saving in btnOKClick writes the name, IP, send options, comments and MAC list, and leaves Port alone. So a user who needs a port other than the stored one cannot set it from the dialog at all. Nothing compares the typed name against other computers, because the dialog has no view of the list it belongs to.

For the port I'll add a QSpinBox, edPort, ranged 1 to 65535. It goes in an "advanced" group box pinned to the bottom of the page. The stretch row moves to sit above the box, so the box stays at the foot of the tab and the main fields stay at the top. A tooltip on both the spin box and its label carries the note about router forwarding. Changing the value calls SetModified(true), like the other fields.

The awkward case is a stored port of 0, which old files can carry. A spin box can't show 0 within that range, so LoadFromComputer shows qBound(1, Port, 65535). On OK I only write Port back when the spin value differs from that same bounded value. Simply opening and confirming the dialog must not silently rewrite a stored 0 into 1. Whatever reads Port elsewhere presumably treats 0 as "default", and I shouldn't change that meaning by accident.

For the duplicate name, the dialog can't know the other computers, and giving it the whole list would couple it to the main window. So the caller hands in a predicate through SetNameTaken. It is a std::function that tells whether another computer already has the name. Per the header comment, the comparison ignores case; that is the caller's job. Excluding the computer being edited is probably also the caller's job and still needs a look where the dialog is opened. UpdateNameNote runs on every textChanged of edName, after LoadFromComputer, and when the predicate is set. It shows a word-wrapped label in a new grid row right under the name, with the NameInUse text and the name filled in. An empty name or a missing predicate hides the label. Every row below the name shifts down by one. The note is informational only and never blocks OK, because duplicates stay legal.

The new-computer wizard gets the same note on its name page, in the same wording, so the two paths agree. The resource strings CompAdvanced, CompUdpPort, CompUdpPortNote and NameInUse must exist in the Res table. The includes for QGroupBox, QHBoxLayout and QSpinBox must be added, along with the matching members and forward declarations in the header.

Tests should pin down a few things. A computer loaded with Port 0 shows 1, and after OK without touching the port it still has 0. Changing the spin box writes the new value and marks the dialog modified. An out-of-range stored value is clamped in the display. For the name, a predicate returning true makes lbNameTaken visible with the name in its text. Clearing the field hides it. With no predicate set the label never appears, and OK still succeeds with a taken name.